The expression compiler reports its load-time errors as string literals written inline at each failure point: "Expression too long", "Missing close-quote", "Unexpected \"{\"" and about two dozen more. Several of these texts are copied word for word in more than one place, and the line parser, function-definition parser and evaluator do the same. Nothing ties the copies together, so they can drift apart, and there is no single list of what the interpreter can say. All of this wording should live in one shared place. What users see, both the text and when it appears, must not change.

Today every error branch in the Compiler class passes its own char16_t literal to fail(). That covers push() on the infix limit, the character switch in the tokenizer, the string-literal scanner, name and deref checks, the closer matching, the ternary colon walk, the end-of-expression stack unwind, separator and call-close handling, object-key validation, and the final operand/operator depth check. Some texts appear more than once in this file alone. "Variable name too long." is written twice, "Missing \"key:\" in object literal." three times, and "This character is not allowed here." and "Ambiguous or invalid use of \".\"" twice each. Other files repeat them too. "Expression too long" also appears in the evaluator, and "Blank parameter" and "Missing \")\"" also appear in the function-definition parser.

The root problem is that the text is tied to the branch instead of to a named message. I plan to route every one of these through message(Msg::...) from base/messages.h, the same header the line parser, function-definition parser and evaluator include. One enum value then stands for one text across all of them. For example, Msg::BlankParam serves both the compiler's call-close check and the function parser's empty-parameter check, and Msg::MissingCloseParen serves both the end-of-expression unwind and the variadic "*)" check. A per-file set of constants would be less work, but it would leave the cross-file duplicates in place and give no single catalogue, so I'm not doing that.

A few spots need care. The closer mismatch picks between three literals with a nested ternary. I'll keep that shape but have it select the enum value and pass the result to one message() call, which leaves the control flow as it is. The dot handling can fail with either AmbiguousDot or CharNotAllowed depending on operand_before, blank and the next character, and those conditions must not move. The default branch and the "member dot followed directly by (" branch both map to CharNotAllowed. The four characters ', \, ; and ` keep their separate "leftmost character" message. The line parser's two composed messages, "requires at least N parameter(s)" and "requires that parameter #N be non-blank", are built from fragments around the number. Their spacing and the singular/plural choice have to come out exactly as before.

I also need to confirm that fail() accepts whatever message() returns. It probably returns a String or StringView, and fail() currently takes literals. I'll check that the stored error text outlives the call and isn't a dangling view into a temporary. While I'm in the includes I'll sort the runtime headers alphabetically. The new header goes first, as it does in the other files.

The texts in the table have to match the old literals character for character. That includes trailing periods: "Missing operand." has one and "Missing \")\"" does not, "Variable name too long." has one and "Expression too long" does not. Any script or tool that compares error text would notice a difference.

Tests should set off each compile error and compare the full message text, not just the fact that loading failed. Cases to cover: a "{" directly after an operand, an unterminated quote, "%%" and an unclosed "%", each of the three unmatched closers, ":" with no "?" and each "missing closer before :" case, an unclosed "(" "[" and "{" at end of input, an odd-position object key and a key that needs quotes, a blank parameter, too many call parameters, and a dangling operand and a missing operator. For the composed messages, one test should use a command with a minimum of one parameter and another with several, so both the singular and plural wording are checked.